Every success of a status-only result, such as the plain `return {};` in step checks, still builds and later destroys a placeholder error. Batch stepping calls these checks once per environment per step, so a success should cost little more than a flag.

Today `Result<void>` stores a full `CoreError`, default-initialised to `CoreError::buffer("")`, next to a `failed_` bool. Every successful `Status` therefore constructs and destroys that placeholder. This happens in the check of every step: the step checks of the native environments and each action check in the batch code. I want to store `std::optional<CoreError>` and derive `ok()` from whether it holds a value. Then success builds nothing, and I can drop the separate flag. I will give the default constructor an empty user-provided body, marked noexcept, so that `return {};` does not zero the whole object first. I prefer this to the variant that `Result<T>` uses because there is no value alternative to hold.

One edge case: calling `error()` on a success used to return the empty buffer error. Now `.value()` throws `bad_optional_access`. Any caller that reads the error of a successful status probably needs a look. `take_error()` leaves the optional engaged but moved-from, so `ok()` stays false afterwards. Tests should pin down that a default `Status` is ok and that a status built from an error is not ok. They should also check that `error()` and `take_error()` return the original error.